While a sign-up or email verification is running on the register screen, the busy overlay covers the whole screen, so the user cannot tap back to leave. Back should stay usable during the wait. Leaving should give up the running request, clear the overlay, and keep any later result from reaching the screen.

Today signup() calls busy_.show(this, "正在注册"), and that overlay probably covers the header along with the rest of the screen. A tap on the back button lands on the overlay instead, so the user is stuck until the request ends. back() only pops the navigation controller. Any request still in flight goes on running, and its completion can later touch a screen that has been popped or destroyed. I'll pass header_ to busy_.show so the overlay leaves the header reachable. This relies on show() taking a widget to keep clear, which the login screen uses in the same way. The overlay's own implementation still needs a look.

In back(), I'll cancel and reset both verifyEmailService_ and signupService_, then remove busy_ before popping. Resetting drops the pointers, so any later finish callback fails the identity check and is ignored. I'm assuming register's callbacks make that check the way the services usually do, and I'll verify it. Back may also be tapped when nothing is running, so the null checks and a remove on an idle overlay must be harmless.

A test modelled on the login one should use a trickled server answer and click whatever widget sits at the back button's position. It should then pin down that the stack is popped, the HUD is gone, no requests remain open, and nothing arrives after the screen is destroyed.